Sending a refresh to the host sometimes stalls. When a command burst holds more than about eight frames, part of it arrives tens of milliseconds late, up to 200 ms on Windows, instead of leaving all at once. The host link should deliver every burst promptly whatever its size, because these pauses add directly to the latency users see on refresh.

Today the connection manager builds its WebSocketClient on websocketpp's stock asio_client config and leaves the TCP socket with default options. Asio writes at most 16 buffers per call and each frame takes two, so a burst of more than 8 frames needs several writes. With Nagle's algorithm enabled, the later write waits for the earlier small segment to be acknowledged, and the host delays that ACK: 40 ms on Linux, up to 200 ms on Windows. The fix is to turn on TCP_NODELAY. I set it in the tcp pre-init handler, which runs once the TCP connection is open and before the opening handshake. The socket-init handler would be the obvious place, but there the socket is not yet open. I look up the connection with the error_code overload of get_con_from_hdl, and I ignore a failed set_option, because the link still works without it, only with the delay.

The client switches to a shared HostLinkConfig, probably so the socket type and handler hooks match everywhere it is used. The echo round-trip measurement must use the same config and set the same option, or it would measure a slower floor than the real link. A test should send a burst of well over 8 frames over loopback and check that its round trip stays well under the delayed-ACK time.